The panel's layout tests check that no label text gets cut off, but only in English. The interface is now being translated, and translated strings such as ordinals, month meanings, headings and categories are often longer. That can push labels past their boxes or force an ellipsis where one isn't allowed. The check for cut text and the step that settles layouts should be available to other UI tests too, so that a translated panel gets the same no-truncation check as the English one.

Two helpers in this test file are private to it. The first, `settle`, sends posted `QEvent::LayoutRequest` events four times so that nested layouts take the sizes their new texts ask for, as the event loop would before painting. The second, `cutTexts`, walks the visible, non-empty `QLabel`s of a panel. For each one it measures the text with `QFontMetrics::boundingRect`, wrapping when the label wraps. It treats an elided `ElidedLabel` as cut unless its object name is `eventDescription`. It also flags any label whose contents box spills outside an ancestor, up to and including the panel. It returns a readable line for each offender, giving the name, the text and the box size.

Now that the panel's strings go through `tr` and translation contexts, any test that loads a translation will want exactly this inspection. Copying the two functions would let their rules drift apart, especially the `eventDescription` exception. So I'm moving both, unchanged, into a shared test header and including it here. `eventTitles` and the ink-measuring helper stay here, because they are specific to this file's checks. The shared header has to bring in what the helpers depend on: probably `QCoreApplication`, `QLabel`, `QFontMetrics` and the `ElidedLabel` declaration. Those should not quietly rely on this file's includes. I also need to make sure the existing call sites here still resolve once the functions leave the anonymous namespace.

The tests should pin down two things. After `settle`, `cutTexts` on the English panel is still empty, so the move changes no behaviour. A panel built under a non-English translator, with its longer ordinals and month meanings, also yields an empty list after settling.